A USB connection can lose its device before anyone has set its callbacks. Today that loss is probably only logged. A client attached afterwards is never told, so its calls can wait until their timeout expires.

Separately, if the receive thread fails with an exception, such as a failed allocation, the whole process goes down.

Both cases should end reading the same way a lost device does. The error callback should fire exactly once, including when callbacks are set late. QLRPC calls should end CANCELLED. Sending should keep working after a receive-side failure.

The receive thread of `USBConnection` notices a gone device and logs "USBConnection: the device is gone (LIBUSB_ERROR_NO_DEVICE), receiving stops". It then probably reports through whatever error callback is set at that moment. If `SetCallbacks` has not been called yet, there is nobody to tell, and the report is lost. A `QLRPCClientSTL` built on that connection later would install its callbacks and open calls that never end, because no further error arrives. The client already cancels every open call and closes itself when the connection reports an error. So the missing piece is the report itself.

The fix I want is for the connection to remember that reading has ended. `SetCallbacks` then delivers that error to the new callbacks if it has not been delivered yet. It must be delivered once only. After the report has gone out, a `ClearCallbacks` followed by another `SetCallbacks` must not produce a second error, and neither should destroying the connection.

The alternative would be to have the client check some "is it dead" state when it attaches. That spreads the concern to every user of the connection. Delivering a pending error inside `SetCallbacks` keeps the existing contract intact: one error callback means reading is over. Through the client, the report may land before or after the first call is opened. In both orders the call has to end, so the test reads with a long timeout and expects `nullptr` and `CANCELLED`. A second call must be born `CANCELLED`.

The second problem is the receive thread itself. An exception escaping a `std::thread` function calls `std::terminate`, so a `std::bad_alloc` inside the receive loop kills the process. I will catch the exception at the top of the thread and log "USBConnection: receiving failed (" plus `what()` plus "), receiving stops". After that I will take the same path as a lost device: mark reading ended and invoke the error callback once, or hold the report for later callbacks. Only reading stops. The send path is independent and should keep completing with `ok`, because a caller may still want to send a cancel.

For tests, a simulated function that throws `std::bad_alloc` on IN endpoints (`endpoint & 0x80`) and accepts OUT transfers covers the thread failure. That test checks four things:
- exactly one error is reported;
- a `QlrpcCancel` send still completes true;
- no extra error arrives on destruction;
- the log line is present.

A scripted device that is unplugged before callbacks exist covers the late-callback case, both directly and through a QLRPC client. That test waits for the "device is gone" log first, so the loss is known to have happened before `SetCallbacks`. `<new>` is needed for `std::bad_alloc`.